When the download drive runs low on space, the download stops with the same message as an ordinary full-disk write error, and it never says how much space was left. The low-space stop should report the free bytes it found. The threshold the worker checks should be the one the download-fault code uses, not a separate copy.

Today checkDiskSpace logs the free bytes itself, then calls stopForFolder(folder, ENOSPC). That builds a DownloadFault out of only the folder and the error, so DownloadFaultText cannot mention the space that was found. The stop reason the user sees looks just like a failed write. TMsgDownloader::kMinFreeBytes is also hard-coded to 262144. The fault text, or anything else that describes the limit, could therefore drift from the value the worker actually checks.

I am splitting the stop itself into a new member, stopForFault. It takes a whole DownloadFault, raises it once, logs the text, reports the stop reason, sets stopRequested and wakes the workers. stopForFolder keeps its error filter and hands a fault with no free space (nullopt) to stopForFault. checkDiskSpace passes its measured free bytes straight in. I am choosing this over adding an optional parameter to stopForFolder, because stopForFolder's filter on the error code means nothing for a disk check. kMinFreeBytes will alias kDownloadMinFreeBytes from news/download_fault.h. RaiseDownloadFault and DownloadFaultText probably have to take the richer fault, so those need a look. Tests should pin down three things: the low-space text includes the free bytes, a folder fault's text does not, and the stop is still reported only once.